Two places need to clip a line segment against a box, but each has its own copy of the Liang-Barsky routine. In DDImage this copy is the private CutToBox. That duplicates logic that must behave identically. There should be one shared clipping routine, so line drawing in DDImage and the other drawing code clips far-away segments the same way.

In this file, CutSegmentToBox sits inside an anonymous namespace, so only this file can call it. The DDImage code carries its own near-identical CutToBox, which does the same inside test and the same p/q parameter loop. The two can drift apart; the comment here, for instance, promises rejection of non-finite coordinates. I won't copy this implementation a third time. Instead I close the anonymous namespace just before CutSegmentToBox so it gets external linkage under Kavo, and I drop the stray closing brace after it. Its comment moves to the declaration in the BlitGeometry header, next to CalcRotatedBltBounds. DDImage then includes that header and drops CutToBox.

The body stays as it is, so segments fully inside the box still come back untouched. A test should call the shared function directly. It should check that an inside segment is returned unchanged and that a segment crossing the box is cut to the box edges. It should also check that a segment lying entirely outside gives false, and that NaN or infinite coordinates give false. DDImage's line drawing should still give the same pixels for inside and far-off lines. The old CutToBox had no explicit finite-number check, so how non-finite input behaves there may now differ.